The table window formats each byte as two upper-case hex digits with its own Qt code. Anything outside the GUI that shows cell bytes, such as the command-line tool, has to copy that format. Byte text should come from one shared, Qt-free place, so every view shows a byte the same way.

Today ByteText in the table window builds the text with QStringLiteral("%1").arg(byte, 2, 16, '0').toUpper(). That gives two zero-padded, upper-case hex digits. The params cell-value module already holds ParseCellByte, the reading side of a cell, but it has no writing side, so code outside Qt cannot produce the same text. I am adding CellText to that module. It is plain C++ and uses snprintf with "%02X" into a three-char buffer, which fits exactly two digits and the terminator for any uint8_t. ByteText becomes a thin wrapper over CellText through QString::fromStdString, so its callers stay untouched.

I prefer this to keeping the Qt formatting and duplicating it elsewhere, because the format should live next to the parser. A test should check CellText for 0x00 ("00"), 0x0A ("0A"), 0xAB ("AB") and 0xFF ("FF"). That pins down the padding and the upper case, and the round trip through ParseCellByte probably deserves a check too.